The settings-store helpers, such as the one that sets the settings folder, live in the fields namespace, even though they are general platform plumbing. Many tests reach into fields only for them. They should come from the platform layer, so that fields carries only field logic and callers stop depending on it for settings.

This test fixture points the settings store at a temporary config folder in SetUp, next to its copy of db1.mdb. It then restarts DAO access with ZugriffDAOEnde and ZugriffDAOStart. In TearDown it clears the folder again by passing an empty QString. Both settings calls go through fields::SetSettingsStoreFolder. Once the settings helpers move to platform, as the other test fixtures are also being switched to do, that name probably no longer exists, and this file will fail to compile. So I am only qualifying the two calls with platform::. The arguments and their order relative to ZugriffDAOEnde and ZugriffDAOStart stay exactly as they are, and the DAO functions stay in fields.

I am not adding a fields alias for compatibility. That would keep the wrong dependency alive. Every caller needs updating, including ones that use unqualified names under a using-directive and the references to SettingsIniPath and kRegistryStore. Any remaining fields:: settings call in the rest of the project still needs a grep. No new test is needed. What matters is that this suite still builds and passes, and that the settings folder is still reset to empty so later tests are not affected.